The shared print preview window has to know every program in the suite by name. Its header lists Velmora, Trassel and Kontira, and it holds a table of zoom, fit-to-width, printer-list and print-menu choices for each. Any new program, or any change to one program's preview, means editing the common report unit. Instead, each program should hand over its own preview choices once at start-up, and a program that hands over nothing should get the plain window. While this is being reworked, the window should be built from the suite's own toolbar, button and combo controls rather than raw Qt ones.

Today `setReportProgram()` stores a `ReportProgram` enum value. The `TPrevForm` constructor turns that value into a `PreviewSettings` through a switch: Velmora gets 150 with fit-to-width, Trassel also gets the emptied-zoom-means-100 rule, the printer box and the print menu, and Kontira gets 100 without fit-to-width. The struct already describes every difference, so the enum adds nothing beyond an indirection. That indirection is also what binds the common unit to the names of its callers. The comments on `PrinterBox` and `printmenu` even say "Trassel only".

I will drop the enum, `reportProgram()` and the per-program lookup. In their place, one global `PreviewSettings` is set by `setPreviewSettings()` and read back through `previewSettings()`. I could keep the enum and just move the table into each program, but then the header would still list the programs. Passing the struct directly is simpler. I give its members default initializers that equal the old Velmora row (150, fit to width, everything else off), so `{}` is the plain window and a program that wants exactly that may not need to call anything. I also default `operator==` so a test can compare the stored settings in one expression. The constructor still copies the global into `m_settings`, so an open window keeps what it was created with even if the settings change later.

Every caller of `setReportProgram` has to change. Trassel's `StartUp()` will pass the full printer-list set with designated initializers and a comment saying what it means. Kontira's start-up probably needs to pass 100 without fit-to-width, and I still need to check whether Velmora calls anything at all. The test fixture will set the settings it is given and reset to `{}` in its destructor. The parameterised cases become three named kinds, plain, printer list and zoom 100 kept, and the loop checks `printerBox` where it used to compare against Trassel.

The other half of this is the constructor. It is a long run of widget creation built on the `toolButton()` helper over `QToolBar`/`QToolButton`, with a `QComboBox` for the printer list. I will switch the members to `platform::ui::ToolBar`, `ToolButton` and `ComboBox`. To do that the header has to include the platform control and toolbar headers in place of the Qt forward declarations, and gain a forward declaration of `QVBoxLayout`. I will split the body into `createMenus`, `createToolBars`, `createPages`, `createPanel`, `createHiddenMenu` and `connectHandlers`, with `createToolBars`, `createPages` and `createPanel` taking the column layout where they add widgets. The hover behaviour that `toolButton()` set up, the `hoverText` property plus the event filter feeding the status label, moves into `setHoverText()`. That lets any widget carry a hover text, not just toolbar buttons, and `eventFilter` keeps serving it.

For edge cases, the printer box and the print menu stay null when their flags are off, as the default member initializers already allow. The emptied-zoom rule has to key off `m_settings.emptyZoomIs100` and nothing else. Clearing the first-read printer message in the tests now depends on `printerBox`, not on a program name.

On testing, the form test should open the window once for each kind and check the initial zoom and whether `PrinterBox` exists. The preparation test should run across all three kinds under `SCOPED_TRACE`. A Trassel start-up test should first set a deliberately different value, such as `initialZoom = 1`, then run start-up and compare `previewSettings()` with the full expected struct. That proves start-up really overwrites the settings and does not just inherit the defaults.